Log lines print values in full, so a single huge value such as a multi-megabyte name or a long hex string can flood the log. Values over a fixed size should show only their first bytes, a marker, and their total length. The cut must never split a UTF-8 character, and there should be both a quoted form and a plain form.

Today `Quote` escapes and quotes the whole string, and log callers probably pass raw values straight through, so nothing bounds their size. I'll keep `Quote` as it is and add two wrappers. One quotes a prefix and places "..." just inside the closing quote. The other, for things like hex, cuts the raw text and appends "...". Both end with the full byte count in parentheses. Values at or under the limit of 256 bytes come back unchanged: quoted in the first case, verbatim in the second.

A helper picks the prefix end. Starting at byte 256, it steps back over at most three continuation bytes to where the cut-off character begins. If the byte there is still a continuation byte, the input isn't UTF-8, and it simply cuts at 256. This check only runs when the string is longer than the limit, so indexing at 256 stays in bounds.

Tests should pin down four cases: exactly 256 bytes is unchanged; 257 and 258 bytes are cut with the right count; a three-byte character straddling byte 256 is dropped whole, while one that ends exactly at 256 is kept; and a run of 0x80 bytes is cut at 256. Call sites in the logging code still need a look, to see which ones should switch to these helpers.